When restoring a database from a backup fails the integrity check, the user sees only the check's error. That error does not say whether the archive in use was touched, so the user may think the restore damaged it. The message should tell them clearly that their current archive is unchanged.

ripristinaArchivio decodes the backup into a work copy, runs verificaArchivio on it, and only then calls sostituisciArchivio, which replaces the live file and keeps a dated copy. If verification throws, the live archive was never touched. The scoped cleanup also removes the work copy. The user still gets only the verifier's bare message and can't know that. I want the error to state this fact, and only on this path, because it is true only here.

I'll wrap just the verificaArchivio call and catch Errore. I rethrow a new Errore with the same numero() and with descrizione() plus a line saying the archive in use was not modified. Keeping the number preserves any handling that depends on it. Changing verificaArchivio itself would be wrong, since other callers don't replace anything. Failures during decoding or replacement get no such line, because for those I can't make the same promise. A test should make the restore fail verification and check the error code, the appended sentence, and that the live file's rows are unchanged.